The rotation fuzzer only runs inputs whose rotation has at most 16 entries and whose type list has at most 16 entries. Real stations keep longer type lists, and rotations can be as long as the shuffle options allow. Those realistic sizes should be exercised too, not skipped.

Today the fuzz entry point only calls `fill` when both `rotation.size()` and `types.size()` are 16 or less. The comment defends this by saying long rotations only repeat what short ones show, at a cost per step. That cap is arbitrary. It hides the sizes that matter most: a rotation as long as the shuffle options permit, and a type list the length a station really keeps. The companion rotation-memory fuzzer is being widened in the same way, to pools up to the memory's 5000 records with a pick budget, so this one should follow.

I will tie the rotation bound to `RotationMemory::kLists`, since that is the real limit on how many lists a rotation can name. The type list gets a named constant of 200, a realistic station size. Past these bounds, steps only repeat. Raising the limits makes each `fill` run cost more, so run time per input probably needs checking. The round-trip abort check (`setup.rotation() != rotation`) still runs for every input. The fuzzer should reach `fill` when the rotation length equals `kLists` exactly and the type count equals 200 exactly, and skip inputs one step beyond either bound.